The HTTP answer reader never finishes reading a response whose header lines end in a bare line feed instead of CR LF. It keeps waiting for a blank line that never comes, until the head grows too large or the connection closes. The reader should accept a bare LF as a line ending, as lenient HTTP clients do, so that such servers can be used.

Today readHead only looks for "\r\n\r\n" in m_buffer. A head such as "HTTP/1.1 200 OK\nContent-Length: 2\n\nok" therefore never matches. The reader returns false and waits. It only goes Broken once the buffer exceeds kMaxHead. The lines are already split on '\n', and I expect the parsing after the split trims the '\r' that CR LF leaves behind. So only the search for the blank line needs to change. I will search for "\n\n" and for "\n\r\n" and take whichever comes first, keeping the -1 case when neither is found. The index then points at the line feed that ends the last header line. Taking left(end) keeps every header line, and I remove 2 or 3 bytes past that point instead of 4.

Taking the earliest match matters. If a "\n\n" appears later, for example inside the body, it must not win over the real CR LF terminator. The mixed form "\r\n\n" is covered too, because "\n\n" is found first. One edge: a head made only of a status line followed directly by a blank line still works, because the status line stays at index 0.

Tests should pin down two cases: a head ended purely by LF, and CR LF headers followed by a bare-LF blank line. Both should reach Done with status 200 and body "ok", whole or fed byte by byte. The existing CR LF cases should keep passing.